When the pedal is engaged, a single NaN or infinite input sample leaves the equaliser's filter state non-finite, and the wet output stays NaN from then on. The pedal goes silent until it is reset. One bad sample should cost at most a moment of output, and the wet path should recover by itself.

The biquad runs in transposed direct form II. Each output y is computed from the state, and y is then fed back through a1 and a2 into s1 and s2. The code already snaps tiny outputs to zero so the state stays out of the denormal range. A NaN or infinity, though, passes straight into s1 and s2 and never leaves, because every later sample mixes in the poisoned state. The existing signal-path test expects wetOutput to stay NaN after a NaN input. That is the behaviour to remove.

The fix goes in the same place as the denormal snap. If y is not finite, I clear s1 and s2 and return 0, so the bad sample produces one silent output and the filter restarts clean. I put the isfinite check after the magnitude test. NaN fails the comparison, and infinity exceeds the threshold, so both reach the new check, which only snapped outputs skip. The filter needs <cmath>. The old NaN assertion in the signal-path test has to go. A new test should inject a NaN and then an infinity into an engaged pedal and check that, some blocks later, every output sample is finite and the output level is audible again. The models probably keep the bad value in their history for a while, so the test has to run enough blocks to get past that.